The run command always uses the squeak voice, where the formants move with the pitch. The engine now has a natural voice and a separate timbre shift, but the voice and timbre chosen on the command line never reach the shifter or the live session. The run should honour that choice from its first block and report it.

In run(), the single pitch_shifter gets its engine variant and, with low_latency, the low latency mode. It is never told which voice or timbre to use, so it stays on the squeak voice at timbre 0 whatever the options say. The setup passed to the live session carries hear_yourself and close_at_capture_end but nothing about the voice. That probably leaves the session's own state disagreeing with the engine, so a later voice or timbre command would start from the wrong place.

I'll call set_voice and set_timbre_semitones on the shifter right after the latency call, before the devices are built. That way delay_frames and the first blocks already reflect the natural voice when it is chosen. The timbre setter clamps and neither setter allocates, so this order is fine. I'll also copy the choice into setup as natural_voice (true for voice_kind::natural) and timbre_semitones, next to hear_yourself. The options parsing and range check, which probably use timbre_out_of_range_message, still need a look. A test should check that the squeak voice at timbre 0 runs the old stages unchanged, and that choosing natural or a nonzero timbre switches to the natural voice, with delay_frames becoming negative.